Reading the recorded openvpn routes file goes through a C++ file stream. Other places that read small files through streams have hit libstdc++ throwing on a read error. I want the recorded-routes read to share the project's byte-reading helper and to yield no routes when the file cannot be read.

Today `recorded()` opens the record path in an `std::ifstream` inside `run_blocking` and slurps it through `istreambuf_iterator`. It then hands the result to `from_text`. A missing file just gives an empty string, but a read error is not handled on its own terms. The comments I am adding in the sibling files say that libstdc++'s file buffer throws on a read error. Those sysfs readers (`ifindex`, `read_text`) move to `atomic_file::read_bytes`, which returns an optional. Using the same helper here keeps one way of reading files, and I can drop `<fstream>` and `<iterator>` from this file.

`read_bytes` returns an optional, so I map an empty optional to an empty `Routes{}`. That covers both a missing record and an unreadable one. The old behaviour for a missing file was also no routes, so nothing should change there. What I still need to check is whether `read_bytes` gives an empty optional or an empty string for a file that does not exist. Either way the outcome should be no routes. A test should pin down that `recorded()` returns no routes when no record exists. The existing `from_text` round-trip tests cover the parsing.